Renaming a sheet corrupts formulas and defined names. Today a rename does a blind, case-insensitive text replacement of the quoted old name followed by "!", so it can hit string literals or the tail of a longer sheet name that merely ends the same way. Renaming should rewrite only real references to that sheet, so workbooks stay correct after a rename.

Right now TPasta_Trabalho::Renomear_Planilha builds "Citar_Planilha(old)!" and "Citar_Planilha(new)!" and runs QString::replace, case-insensitive, over every defined name's wTexto and every formula's wTexto in all sheets. That is pure text matching. A formula containing a string literal such as "Plan1!" gets changed. Unquoted names can also match inside longer identifiers: renaming Plan1 also touches OutraPlan1!A1. The replace also ignores how references are tokenized, for example 3-D ranges.

I'd rather not patch the string approach with boundary checks. The formula module already parses references, so a rename helper there, wb::Renomear_Planilha(texto, antigo, novo), can rewrite only sheet-reference tokens and re-quote them properly. The workbook method then just loops over wNomes and every sheet's wFormulas and calls it, and it needs to include wb_Formula.h. The name-uniqueness check and the final assignment of p.wNome stay as they are. Tests should check that string literals and longer names with the same suffix are left alone, that case-insensitive matches are still renamed, and that a new name needing quotes gets them.